Exports can be aimed at the program's own data files: a CSV save, a PDF, or printing to a file. Aiming one at a database, its journal or the lock, directly or through a link or a roundabout path, would destroy the data. Such writes should be refused with an error naming the file, and the data should be left untouched.

The CSV saver and the PDF writer check only that an existing target is a regular file, so a path that names the main or work database passes. The guard that will refuse such paths needs to know which database files are open right now, and the connections code is the only thing that knows. So I give it a way to report the files of the open MainDb and WorkDb connections, and nothing when they are closed. The connections were opened with "file:<percent-encoded path>?mode=rw" as the database name. I strip the "file:" prefix, cut at the first '?' if there is one, and percent-decode what is left. I skip any connection that is not open or whose name lacks the prefix, rather than guessing at it.

Reading the name back from QSqlDatabase keeps this in step with whatever open() actually used, instead of rebuilding the path from the data paths a second time. The refusal check will probably also need to cover journals and the lock, and resolve links and "..", and it still needs a look. The tests pin down that CSV and PDF output are refused for each of these cases. They cover a link to a file that does not exist yet, a linked folder and a chain of links. They also check that the error names the file, that no numbers are issued, and that the databases stay byte for byte the same.